When the history database cannot take a download's finish, the finish is only held in the in-memory queue of kept changes. If that queue is lost, the finished download is never listed. The finish should also be recorded in the item's folder until the history takes it. That way it can be found and written again after a restart.

Today keep() puts a change straight into keptChangesOf(change.path) and wakes the writer. A finish that the history refuses for now lives only in memory. The folder scan only looks for saved downloads whose link has no row at all. It cannot see a finish that never reached an existing row. My plan is to record the finish beside its item folder at the moment keep() holds it, and to clear that record once the history actually writes it. Keeping both steps in this file, at the points where changes are kept and settled, covers every path into the kept queue, including the batch execSql path.

In settleBatch I first gather the changes that were not set aside. I then remove their cached files and, in a second pass, clear their folder records. That way a set-aside change keeps its record. Only Finish statements that name a row are recorded. Non-finish changes, and finishes that do not name a row, must be ignored. A test should check three things: a kept finish leaves a folder record, a written batch clears it, and a set-aside change keeps it.